The simulated-camera interruption tests run the simulator at a hundredfold speed. Under CI load, with the whole suite running alongside, a rerun failed with a worker's deadline error (0xa0114005). The tests must keep the host's tight timing margins even under load, yet still run fast.

The tests start their simulator processes with SPEEDUP, set to "QIR_SIM_SPEEDUP=100". The comment says this was chosen so a 200 ms timeout, which is 2 ms of real time, holds under the sanitizers. Interruptions run BATCH at a time, four in parallel, and each is a pair of processes. With the rest of the suite competing for the CPU, 2 ms of real time is too little. The tightest margin is probably the gap between the camera's longest erase and that erase's deadline, 4.4 s of simulated time. At a hundredfold speed that is only 44 ms of real time, and a scheduling stall can use it up, which would explain the worker deadline in CI.

I'm halving the speedup to 50. That doubles every real-time margin, so the 200 ms timeout becomes 4 ms and the erase margin becomes 88 ms, and the run takes about twice as long. I'm keeping BATCH at four because fewer parallel runs would ease load less directly. I'll rewrite the comment to give both margins and the reason for the change.